The request checker is too strict for GAEB 90 files that occur in practice. Files whose lines end with LF alone, or with CR alone, are not read correctly or are flagged. Record types that GAEB 90 defines, such as the contract terms T0, T1 and T9, head records 04 to 07, position references like 28 and the standard-text key 79, are reported as unknown. Text in columns the record layout marks as fillers counts as an error. GAEB 90 counts records, not line ends, and a reader ignores filler columns, so these valid files should pass. Free-use record types should draw a warning, not an error.

Today `splitLines` only looks for '\n'. A file that ends its records with a bare CR therefore comes out as one long line, and the length check on it fails. `isKnownRecordType` lists just the thirteen types an award request needed until now. `requireBlank` reports any non-blank content in a range the layout calls empty as an error. All three treat real, legal GAEB 90 data as broken.

For line splitting I also look for the first '\r'. A CR is a record end on its own when it comes before the next LF and is not directly followed by it, that is, `carriage + 1 < feed`, or when no LF is left at all. That line gets the ending "\r" and reading continues after it. When the CR sits right before the LF, the existing LF branch still handles the CR LF pair. A CR that appears only after the next LF is left for a later line. A sequence like "\r\r\n" gives one CR-ended line and then an empty CR LF line, which is acceptable. The ending check elsewhere then only needs to complain when the last record has no ending at all.

For record types I extend the set to every type GAEB 90 defines. I keep the set rather than build rules per range, because the defined numbers are scattered. The range 70 to 89 is free for users, so I add a separate predicate for it. It excludes known types, which keeps 79 from falling into it, and it requires two digits. The type check can then warn that such a record is not read, instead of saying the type does not exist.

For fillers I demote the finding to a warning and reword it: the columns are a filler field and what stands there is not read. The column range and the shown text stay as they are. Callers that relied on this being an error, such as the group record rules, now check the columns they actually read with their own rules. Tests should cover three things: a conformant file with LF or CR endings gives no findings; T0/T1/T9, 04, 06, 28 and 79 records are accepted in their places; and a type like 75 only warns.